The demo screen always creates its window textures at the fixed DET_SCREEN_W × DET_SCREEN_H size. Once a frame has begun, it also offers no way to rebind the window texture as the colour target with a different depth target. Tests of the temporal jitter and scene-size logic need render targets of other sizes. They also need to switch depth targets partway through a frame, such as drawing a scene pass and then a HUD pass.

Right now make_window builds every window texture with DET_SCREEN_W and DET_SCREEN_H. The full-screen clear scissor uses those constants too. The only place the colour and depth targets get bound is det_screen_begin, which binds target[i] together with the depth passed in. So a demo cannot pick a scene size to exercise the check that a depth target of tw × th fits a base render size. It also cannot swap out or drop the depth target between draws in one frame.

I'll keep the width and height in file-level statics, defaulting to the old constants, so existing callers don't change. A setter goes in front of det_screen_open. The texture builder and the default scissor both read the statics. Calling the setter after the screen is open has no effect on textures that already exist, and the header comment needs to say that. For rebinding, a new det_screen_targets call binds target[S->index] again on the current command buffer with the given depth, or with 0 for none. That reuses the same P_CB_TARGETS call as det_screen_begin. I'm not bolting a resize path onto begin, because that would tangle with the rest of the frame setup. Tests should check that non-default sizes reach both the textures and the scissor. They should also check that rebinding inside a frame changes the depth target while the colour target stays the same.